Text boxes in a scene cannot receive typed text today. The window drops text-input events without using them, composition from an input method goes nowhere, and every key press reaches the game's key handling. When a text box has the keyboard, it should get the typed characters, the IME composition, and all key presses including repeats, the way a focused edit control does. The IME candidate window should appear at the box's caret. When no box has the keyboard, keys should act as game keys as before.

Right now TFormView::HandleEvent lets kTextInput fall through to a break alongside kExposed, with a comment saying it waits for text fields, and it has no kTextEditing case. Every kKeyDown goes to WindowKeyDown, so the scene records every key. The scene interface now offers OfferKey, TextInput, TextEditing and TextCaret, and the window offers StartTextInput and StopTextInput. The view has to connect them. On key down I offer the key to the scene first, only when a scene exists, the view is active and the vk is in 0..255. If the scene takes it I break and skip WindowKeyDown, and repeats are offered too. Text and editing events go to the scene under the same scene-and-active guard.

I don't want to toggle text input on focus events. Instead I add SyncTextInput, called each frame after UpdatePass, which asks the scene for its caret. If a caret exists it calls StartTextInput, which SdlWindow turns into a cheap no-op when the rect is unchanged. If not, it stops text input, but only if it was started. Tests with FakeScene and HeadlessWindow should pin down these cases: a taken key never reaches the recorder, text and editing events are forwarded, input starts at the caret, and input stops once the caret goes away.